The section worst-case analysis varies the component values across their tolerance corners, but it never varies the op-amp's gain-bandwidth. A real op-amp's GBW can be off by a sizeable percentage, and near the cut-off that changes the gain. With a non-ideal op-amp and a GBW tolerance given, the worst case should include the slow and fast GBW extremes alongside the part corners.

Today the corner count and the corner enumeration depend only on the parts' tolerances. The test design, an MFB low-pass with uniform 1%/5% tolerances, gives 32 corners, each bit putting one varied part at its sign. The op-amp passed to each corner is the design's op-amp unchanged, so a GBW spread has no effect on the result. I want a GBW tolerance in the tolerances, a gbwPct, treated as one more varied quantity. It should take the bit just above the parts' bits. That keeps existing corner indices stable, so corners 0..31 keep the same part values, and it doubles the count only when the tolerance is set. The alternative of a separate outer loop would need its own bookkeeping for minCorner/maxCorner. A bit in the same index keeps the reporting uniform.

Edge cases: with gbwPct zero, or an ideal op-amp, the count must not double. The test checks the non-ideal op-amp at zero tolerance still gives 32. CornerOpAmp needs to return the GBW scaled by (1 + pct/100 · sign), where the sign is −1 with the bit clear. The test should pin the count of 64, the GBW at corners 0, 31 and 32, and that RunWorstCase reports 64 corners. It should also check that the lowest gain near 1 kHz falls at a corner below 32, where the op-amp is slow.